Today the server accepts command connections from any address that can reach its port, and the discovery responder answers any datagram. That holds even on a site where tablets only ever sit on one or two known subnets. Operators want a TabletNetworks setting in the Service section, a comma-separated list of CIDR networks. When it is set, connections from other addresses should be closed before the greeting and logged once per address, and discovery should stay silent toward them. Listed addresses must be served as before.

At the moment CommandListener::AcceptWaiting takes every accepted peer straight into the connection limits and the greeting. UdpResponder::Run answers every non-empty datagram with its fixed answer. Nothing checks where a peer comes from, so the only way to restrict tablets is a firewall outside the server. I want one configured list, read as a string in StartSettings and checked at start. It should be parsed into a NetworkList that both the listener options and UdpResponder::Start receive. An empty list means any address, which keeps existing installations unchanged.

In the listener the check goes right after a successful accept and before the max_connections test. That way a refused peer never takes a slot or triggers the limit log. It gets the "connection from X closed: the address is not in TabletNetworks" line only once per address. The remembered set of logged addresses needs a cap so a scan cannot grow it without end; I'll stop remembering new ones at 4096. Past that cap refusals still happen, they just aren't logged. In the responder, a datagram from outside the list is read and dropped without any answer.

The end-to-end test starts the server with two entries that include 127.0.0.2/32. It expects connections from .2 to open and two attempts from .3 to fail, with exactly one log line for .3. For discovery it sends from .3 first and then from .2, retrying until .2 is answered. Because the responder reads datagrams in order, the .3 socket must then have nothing pending.